The simulated-camera test builds its firmware update package by hand. It drives QuaZip directly to create the zip, then opens files itself to hash the archive and write MD5.txt. The upgrade tests already need the same kind of package setup. This test should build its fake drive contents the same way those tests do, so the package format is described in one place and this test no longer depends directly on QuaZip.

Today writePackage in this test opens a QuaZip in create mode and adds a single "Version" entry through a QuaZipFile. After closing the zip it reopens output.zip with QFile to take its MD5. It then writes MD5.txt with the hex digest followed by "  /tmp/update/output.zip\r\n". When goodDigest is false it flips the first hex character so the digest no longer matches. The helper package fixture under tests/upgrade is meant to provide makeZip, readFile and writeFile for exactly this kind of setup. I include it, call makeZip with a single Version entry, hash readFile(zipPath), and write the digest line through writeFile. That removes the direct quazip includes from this file.

I keep the digest computed from the zip's real bytes rather than from a fixed value, because the camera side checks MD5.txt against the actual archive. I also keep the one-character flip for the bad-digest case. The makeZip and writeFile calls still sit inside QVERIFY, so a failure in those helpers stops the test just as the raw QuaZip and QFile calls did. I still need to confirm that the fixture's function names are reachable from this file, by namespace or using-declaration, and that the test target links the fixture's source. The tests that use writePackage should behave exactly as before. A good-digest package should be accepted and a corrupted-digest package rejected, with the MD5.txt line byte-for-byte the same.